A stored place can be handed out for computation even when its values make no sense. A time-zone offset of 1e15 is one example, as are a longitude of 1e300, a latitude of 1000, an offset stored as the text 'CET', or a name of more than 200 characters. Today the only check is that latitude and longitude are present. Places like these should still appear in listings so they can be found and fixed. Any attempt to compute with one should be refused with a message that names the place, the column at fault and its value.

Right now `located()` drops only the rows where `has_coordinates` is false. The command-line `resolve_place` does the same single check, "the place has no latitude or longitude". The offset is read with `getDouble()`, so a text value like 'CET' gets quietly coerced and NULL is never told apart. Nothing holds a stored lat, lon or tz to a range, and nothing limits the name's length. So a hostile row flows straight into the astronomy code.

My plan is one predicate, `place_fault`, built on the shared bounds in io/place_bounds. It returns the first broken bound: the name first, then missing coordinates, then lat, lon and tz in that order. `located()` filters on it, and the CLI callers call it through `require_computable`. The alternative is to reject bad rows when reading. I rule that out because `all()` has to keep listing them so a user can name and mend them. For that reason the header now says `all()` includes rows that are out of bounds. NULL tz reads as 0, which keeps today's behaviour for a row that simply has no offset. Text tz reads as NaN, so `within` fails and the message says "no es un número" rather than printing a value. The fault carries column and value text so the CLI can write its own English refusal. I also tighten typed `--lon` to -180..180.

The tests should pin the exact Spanish messages:
- 1e15, -1e15 and 1e12 offsets
- lon 1e300 and -181, and lat 1000
- offset 14.5 just past the bound, and an infinite offset
- text offset and text longitude, and NULL latitude
- names of 201 and 200 characters
- the edge row at -90, 180, -14, and a NULL tz, both of which must still compute